The altocumulus scene's foreground is just one low, even band of dark treeline along the bottom, so the sky sits unbroken above it. Nothing near the camera rises into the frame. Add a couple of tall near trees, a slender one on the left and a broader one on the right, that stand up into the sky. This gives the photo depth and a more natural framing.

At present the final layer of the altocumulusScene shader computes one coverage value, front, from treelineCoverage using nearGround and the nearest Treeline. It then mixes the colour toward 0x080605 by that amount, so every near silhouette shares one ground line. To get trees that break well above that band, I can reuse the same machinery. I build a second ground profile that starts just below the frame at size.h + 2.0, with two bell-shaped bumps lifting it: a narrow, taller one near x = 0.07·w and a wider one near 0.88·w. I run it through treelineCoverage with its own Treeline parameters and a fresh seed, kSeed + 47, so it doesn't repeat the existing crowns.

I could simply add the bumps to nearGround instead. That would drag the whole near treeline's texture upward and tie the new shapes to its seed. A separate layer keeps the existing band unchanged. I combine the two layers with std::max rather than summing, so overlaps stay within the [0,1] coverage range and don't double-darken. Away from the bumps the ground stays below the image, so the new layer should add little there, but that depends on how treelineCoverage handles a ground below the frame. A reference render or snapshot of the scene needs refreshing. It should pin that the two trees appear at those positions and that the rest of the frame is unchanged.